The hand-computed anchor projection test runs each case exactly once. Anchors are projected eight at a time, using vector lanes when the processor has them, and a shorter final block is handled one label at a time. The few cases may all land in that final scalar block, leaving the wide path unchecked. The test should make every case pass through a lane of a full block as well.

At present AnchorsProjectAsComputedByHand builds one world label per entry in cases, for both the zeroToOne and the non-zeroToOne view. It then checks placed[i].anchorInView against cases[i]. The placer projects anchors in blocks of eight, running them side by side where the processor has the lanes, and it does a shorter trailing block one by one. So if the case list is shorter than a block, every case goes down the scalar tail. The hand-computed expectations, including the NaN cases, then never reach the vectorised code. I could hard-code padding up to eight, but that breaks as soon as the case list grows or shrinks.

Pushing the whole list twice is simpler. The same case always shows up once in each copy, and the two copies sit at different offsets against the block boundary. Each case therefore lands in a full block's lane in at least one copy, as long as the list length fits the comment's assumption, which I should still confirm against the current count. Label ids keep coming from labels.size(), so they stay unique. The check loop has to map index i back with i % std::size(cases), which needs <iterator>. SCOPED_TRACE still names the case. The NaN comparisons then hold on both the lane path and the scalar path.